Two image-handler test files each carry their own copy of a streaming-only buffer class and a struct that owns bytes, a buffer and a handler. These copies differ only in the handler type and can drift apart. The tests should share one definition so every handler is tested the same way.

Today this test file defines a SequentialBuffer, a QBuffer whose isSequential returns true so it behaves like a socket or pipe. It also defines an OpenHandler struct that copies the bytes, opens a QBuffer on them read-only and sets that buffer as the device of a QHeifHandler. The raw handler test has the same two pieces, and its struct differs only in holding a RawIOHandler. I want both pieces in shared test headers. The buffer is easy to share as a plain class. For the holder, a class template over the handler type fits best, because both copies need only a default-constructible handler with setDevice.

Each file then keeps the name OpenHandler as an alias for the template instantiated with its own handler. That way the call sites stay as they are. One detail matters in the template: the bytes member has to be declared before the buffer, since the buffer points at it during construction. No new test is needed. The existing tests should pass unchanged, including any that use the sequential buffer, which is probably still exercised here.